Benchmarks that time a tool rewriting a sample sheet now also pay for getting the freshly copied sample onto the disk, because writing now waits for the disk. The copies should already be on disk before timing, as an operator's sheet would be, so the figures measure only the tool's own writing.

Today `copia_abierta` copies Vekt.tab, Vekt.pal and hoja.bin into a per-count temp folder with `fs::copy_file` and `overwrite_existing`, then opens a session on the copy. Those copies probably sit as dirty pages in the cache. Now that `FicheroNuevo::confirma` calls fsync and then syncs the folder, flushing the tool's result can end up waiting on that unflushed copy. The timed section then includes work an operator would never see. The shared bench header now has `copia_en_disco`, which copies and then fsyncs the destination. I use it here instead of writing another local fsync.

I send all three files through the helper. The palette and table copies are small, and syncing them costs only untimed setup. The helper skips the fsync when the open fails and ignores fsync's return value. That is acceptable for setup code, because a failed copy still throws from `copy_file`. The other benchmarks that copy a sheet before timing already use it. There is nothing to assert in a unit test. What I should check is that the cotas timings stop including the copy's flush and are steadier across runs.